Two test or benchmark sources each keep their own copy of the same recursive lookup that finds a named control anywhere under a root panel. The duplicates can drift apart. One shared lookup is wanted, next to the bundled-script test helper, so that every caller finds controls the same way.

This file has a local FindIn. It walks a panel's child controls for a matching name, then recurses into the child panels. The Find<T> template fetches the root panel through CVeyViewManager::FindRootPanel, runs FindIn on it, and dynamic_casts the result. A null panel gives null. Another source has the same FindIn plus a FindOnMain wrapper for the "main" root. That code is copied, not shared. CBundledScript is already the common helper that both places use to read the script, so a static FindControl(rootPanel, name) belongs there. FindIn becomes a detail in an anonymous namespace in its implementation file, which now needs the CVeyPanel header.

Find<T> keeps its template shape and its dynamic_cast, and only hands the lookup to the shared function. The behaviour must stay the same. An unknown root gives null, and a missing name gives null. A control that is nested in a child panel is still found. A direct child control still wins over matches in child panels, so the search order is unchanged. A test should pin these cases, above all the nested lookup and the null for an unknown root.